When the viewer loads an older settings file that still holds a password line, it strips that line from the file right away, even if no secret store takes the password. On a machine without a keyring, the password is then lost after the session. The line should leave the file only once the store confirms it holds the password. Until then, later saves should keep the line, and the operator should be told once.

Today, LoadViewerSettings sees hadPassword, calls StorePassword, and then immediately rewrites the file through SaveViewerSettingsFile, which only ever writes SrvIPPort, UseAuth and Login. The store's write is asynchronous, and its callback only emits a "kept for this session only" notice. If the keyring fails, the password exists nowhere once the viewer closes. I'll give SaveViewerSettingsFile a defaulted withPassword parameter that appends a trimmed "Password=" line. The core tracks whether the file still owns the password. The file is rewritten without the line only when the store's callback reports success for the password currently in force. An older success for a password edited since then must not clear it. The callback should hold a QPointer, so a core destroyed before the store answers is not touched.

SettingsEdited has to pass that flag, so edits keep or update the line. The notice text should say the password stays in the file in that case. Tests should pin the exact file content after a successful move. They should also cover a keyring that cannot be reached, by pointing the session bus at a nonexistent path. That test checks the line survives later saves, carries an edited password, and produces only one notice.